The store's side-file tests check the wrong things in the wrong place. The backend test is a long table of backend-level operations that only looks at the folder while a connection is open and after it closes, so a file that lives briefly goes unnoticed. The command test already watches every file creation, but it only says which commands read; for writers it does not state that they go through the write-ahead log. I want each test to pin what it owns: the backend test, that the last connection in WAL mode to close puts the store back, even when that connection is a reader, so a later load creates no side file. The command test, that reading commands create none, not even for a moment, and that writing commands use the log and leave nothing behind.

Today onlyConnectionsThatWriteUseTheWriteAheadLog runs six rows against a fresh database. They cover plain reads, a batch that only reads, a write, a batch after prepareToWrite, an unprepared batch that writes, and a reader that outlives a writer. For each row it lists what lies beside the file through sideFilesOf, while the connection is open and again after it closes. It then reopens the store and checks both the stored value and that the folder is still clean. A directory listing is only a snapshot at the moments I choose, so a -journal or -wal that comes and goes between two looks never shows up. Most of these rows are really claims about what commands do to the store.

The command-level test is the better place for those claims. It already reads the kernel's inotify queue through CreatedFiles, so a file is caught however briefly it lived. I'll flip its per-row flag from onlyReads to writes. That makes the table state the positive fact, that set-rate and settings set go through the write-ahead log, next to the fact that the reading commands create nothing. I'll also make take() return a std::set: a writer creates the same side file name more than once, and only which names appear should matter, not how often or in what order. The comment on the test should then say that a writing command uses the log and still leaves no side file behind.

What only the backend can pin is the hand-back from WAL mode. A reader of a store left in WAL mode would create -wal and -shm itself, so the last connection in WAL mode to close has to put the store back, and that includes a reader. The old table only reached this through its final row, mixed in with the rest. I'll write it as one focused test instead. A reader stays open while a writer opens and writes "4", the reader sees "4", and the writer closes. While the reader is still open, the folder should hold three entries: the database, -wal and -shm. After the reader closes, a fresh connection does what a load does: it begins a batch and reads "4". Inside that open batch the folder must hold just the one file. I check inside the batch, not after commitBatch, because that is when a read transaction would have created side files.

Counting directory entries with std::distance is blunter than listing names, but it only works if the temporary folder holds nothing but the store. makeTalvioDatabase probably leaves no side files of its own. I need to confirm that, or the counts of three and one are off from the start. The name-listing helper sideFilesOf can go, since nothing else in the file should use it.

The row "a batch that writes unprepared, with the rollback journal" describes how the backend is driven rather than what a user sees. I'm dropping it together with the prepared-batch row. Whether the commands that batch their writes call prepareToWrite first still needs a look, because the command test will now demand the log for every writing command. The same goes for the other rows: the reading ones are covered by convert, rate and settings get, and the writing ones by set-rate and settings set.

So the tests should pin the following. At backend level: the reader keeps the log alive after the writer closes, the reader closing returns the store to its plain state, and a load then reads the written value without creating side files. At command level: reading commands create no side file at any moment, and writing commands create log files but leave none behind.